The scatter-file reader tests have two gaps. First, nothing checks that a row written with a leading sign or in hexadecimal floating-point form is read the way "%lf" reads it. Second, nothing checks that the generated form-factor files actually pass through the reader with the expected layout. A fault or a layout drift in those files would only show up later, as odd numbers. I want both pinned by tests so that the reader and the data files stay in agreement.

The RowQuirks test already covers a few row quirks in one small scatter directory: a 179.999 row that does not close the block, a blank line, a short line that keeps the previous row's fields, and a form factor carried into a new block. Every number in it is plain decimal, though. The reader presumably parses fields the way "%lf" does, so "+3.0e1" and "0x1.4p2" should give 30 and 5. I will rewrite the second block's 30-degree row in those forms: "+3.0e1 0x0p0 1 0x1.4p2". The expected arrays then stay the same as before, which is the whole point of the check. This is cheaper than a separate test because the existing expectations already spell out the values.

The second gap is the generated files. The generated() helper loads them once, but I am not sure anything asserts their shape. I will add a test that relies on the read having succeeded, which already implies THETA lines, ascending energies and angles, and closing rows. On top of that it checks, for Z from 1 to 98, that there are 44 blocks, that energy(Z,1) is 0.1 and energy(Z,44) is 200.0, and that theta(Z,40) is 180.0 while theta(Z,41) restarts at 0.0. That places the last row at index 40. It also checks that nblocks(99) is 0, so that no Es data leaks in.

The exact equality comparisons on 0.1 and 200.0 are fine as long as the reader parses those strings directly. ASSERT on nblocks keeps the other indices from being read when the count is wrong.